Replacing ill-formed UTF-8 with U+FFFD currently lives in the engine's own helper, so the JSON writer depends on engine code just to clean a string. Other readers that insist on UTF-8, such as MATLAB char arrays, need the same sanitising and a way to get code points. This should be available from the shared core UTF-8 support.

The core UTF-8 header only offers next_utf8_sequence, which reports the length of the sequence at a position and whether it is well-formed. When a sequence is ill-formed, that length covers its maximal ill-formed subpart. json_string reaches into vxfr::well_formed_utf8 from the engine and takes its .text member. I'm adding a plain well_formed_utf8 to vx that walks the text with next_utf8_sequence, copies well-formed sequences and emits one EF BF BD per ill-formed subpart. Because next_utf8_sequence always advances by at least one byte, the loop terminates. json_string then calls it directly. Whether the engine version can go, or should forward to this one, still needs a look.

I'm also adding code_points, which decodes text that is already well-formed. It takes the length from the lead byte and masks off the payload bits. It does no validation, so callers must clean the text first. Tests should pin down one U+FFFD per maximal subpart, truncated sequences at the end of the text, empty input, and round-tripping of 1 to 4 byte characters through code_points.